When writing an input file for an outside package fails partway, for example because the disk fills up, the cut-off file stays on disk. A later run of that package could take it for a complete input. A failed write should leave no such file behind, and it should still report an I/O error naming the file.

Today close_output flushes and closes the stream. If that throws std::ios::failure, it reports "writing file ... failed" through support::io_error and leaves whatever bytes got out. write_package_file behaves the same way when fn throws an ios failure or a support::IoError, so a half-written file survives either way. The fix is to remove the file before raising the error. Truncating it to empty would not do, because an empty file could still pass for an input. Removal needs its own small step, discard_output. It first sets exceptions to goodbit so that closing the broken stream cannot throw again, then closes it and calls std::filesystem::remove with an error_code so that cleanup never masks the real failure. I need to declare it next to close_output in the header so write_package_file can use it there too.

In the template I also flush inside the try, so that buffered-write failures are caught and the file is discarded. A stop inside fn should still leave the lines written so far, which the header comment keeps. A test should make a write fail, check that the file is absent afterwards, and check that the error message names the file.